A universe can't be kept in a file today. Opening an RLE that names a bounded grid (":Pw,h" or ":Tw,h", as Golly writes) just centres its cells in the current field, losing the grid's size, its edges and where the cells were. Saving or copying a universe writes a field file or a plain pattern, so the size and edges are lost there too. Paste can't bring a universe back either. Opening a field file while a universe is shown doesn't return to a classic field.

A universe should survive a round trip through a file with its size, edges, rule and cell positions intact, including a torus smaller than the window.

Right now every text file goes through OpenTextPattern, which reads at most MaxPatternFileBytes plus one byte and hands the data to PlaceTextPattern. That call centres the pattern's box in the field, with Conway's rule as the default. Nothing looks for a grid header. On the saving side, SaveCommand picks either WriteFieldFile or WritePatternFile. CopyCommand always writes a field file, and PasteCommand always reads one. So a universe's dimensions and torus or plane edges are dropped at every exit. Separately, ApplyFieldFile keeps whatever universe is showing, even though a field file describes a window-sized classic field.

My plan is to check for a grid before taking the pattern path. I'll call ReadUniverseHeader on the text first. If it reports NoGrid or NotAPattern, the text is an ordinary pattern, and I hand the same bytes to PlaceTextPattern as before. That keeps one read of the file and one place where the decision is made. It is better than teaching PlaceTextPattern about grids, because placing a pattern and building a universe are different operations: one centres a box, the other sets the world's size and keeps absolute positions. The pattern path now receives bytes read up to the universe limit, so I need to check that PlaceTextPattern still rejects anything over its own pattern size limit.

A universe's RLE can be far larger than any pattern. I'll add a separate, larger byte limit and report TooLarge when a file exceeds it. The cells are read with ReadUniverse into a separate TLifeField, not into Engine. That way a fault halfway through only shows the Unreadable message and leaves the screen as it was.

Only after a clean read do I stop the timer and call ApplyUniverse with the grid's width, height and torus flag. If ApplyUniverse refuses, for example for lack of memory, I stop there. Otherwise I move the read plane into Engine.CurrentPlane, clear NextPlane, apply the file's rule and update the commands. The view fits the pattern, or goes to the middle when the plane is empty.

ApplyUniverse itself currently clamps each side to at least the window's field size. That would silently enlarge a small torus from a file. So the lower bound becomes 1, and the dialog's own minimum is left to the dialog.

Saving follows the same idea. When a universe is shown, RLE goes through WriteUniverseRle with Engine.Wrap, so the grid header and the cell positions are written. A field-file request is refused with a message in both languages, since a .lif cannot hold a universe. CopyCommand writes the universe's RLE as the snapshot. PasteCommand peeks at the head of the snapshot with LooksLikeTextPattern; if it is text, it opens it through the universe path instead of ReadFieldFile. ApplyFieldFile first switches a shown universe back to a classic field, so a loaded field file is as large as its window again.

Tests should cover several cases:
- A torus and a plane universe saved as RLE and reopened keep their size, edges, rule and cells.
- A grid smaller than the window, such as a tiny torus, stays that size.
- A headerless RLE still lands centred as a pattern.
- A malformed or oversized grid file leaves the field untouched with an error.
- Saving a universe as .lif is refused.
- Copy followed by Paste restores the universe.
- Opening a field file while a universe is shown returns to a classic field.